Appending an ADIF file has two problems. Records that carry no call are dropped without a word, so the operator never learns that contacts from the file did not make it into the log. Also, if the operator picks a large file of another kind as .adi, such as a web page of the log with many tags and no colons, the reader takes minutes before it refuses the file. The append should say how many records were left out for want of a call. It should also refuse such a file almost at once with the usual invalid-format box.

The ADIF reader finds each tag between '<' and '>'. It then looks for the colon with text.indexOf(u':', lt), and that search runs to the end of the file rather than stopping at the tag's '>'. A file full of tags and with no colon anywhere makes every tag scan the rest of the file, so reading is quadratic. A few megabytes of "<b><i><p>" then take minutes. The fix is to take the tag as a QStringView between lt and gt and search for the colon only inside it, with the name and length part sliced from that view. I prefer this to a guard such as "give up if there is no colon in the file". A guard would only cover the worst case and would still be quadratic when a few stray colons sit far ahead.

For the count, the reader only knows which records were dropped at each <eor>. So readFile should return the records together with a withoutCall count. readRecords stays as a thin wrapper so its other callers keep working. The count goes up only when fields is not empty, so an "<eor><eor>" pair or a bare <eor> is not counted as a record. A record with "<call:0>" has an empty call and does count.

OutputService::appendFile has to use readFile, feed withoutCall into leftOut, and choose an ADIF wording: "%1 record(s) of the file had no call and were left out." The text-file wording stays "line(s) … were not contacts". One test should use a file with a missing call, an empty call and a bare <eor>. It should expect 2 contacts appended, one box with the count of 2 and no beep. A second test should refuse a 6 MB page of colonless tags with "Invalid ADIF File Format.", with no reload and nothing appended, and the test's time limit catches any return of the quadratic cost. A benchmark over 5 MB files of each kind would help too.